The accounts list and the single-account dialog are still two standalone legacy forms. Each is created on its own in the main window setup, they reach into one another through globals, and their buttons carry meaningless generic names. Both should be built from the data module and wired through the main window's links, as the reference-table windows already are. Their buttons should get names that say what they do. The end-to-end workflow test must keep covering the same path: an administrator adds accounts, the list shows them, and a non-administrator cannot open the list.

Today `addAccount` drives the old forms by their globals. It checks that `UsersForm` is visible and clicks `BitBtn1`. It then expects `AddUserForm` to be up and `UsersForm` hidden. Next it picks the employee in `DBLookupComboBox3`, types the name into `ed1`, ticks `IsAdmChk` for admins, types the password into `ed2` and `ed3`, and clicks `BitBtn3`. Finally it expects the list to come back. Later the test reads the `UName` column through `UsersForm->DBGrid1()`, closes the form, and checks that a non-admin's `UsersActionExecute` leaves `UsersForm` hidden.

The two forms now go the same way as the reference windows. `createUserWindows(*DataForm)` creates `usersWindow` and `userDialog`. `linkUserWindows` connects them: adding and editing an account go through `UsersWindow::Links`, `backToList` returns to the list, and the main window's `showUsers` and `editOwnAccount` links are set there. Signing out also moves there, which hides the list and calls `Abandon` on the dialog. With that in place, the `UsersForm`/`AddUserForm` globals and the special cases in `connectCommands` go away. The test has to move with them. It should use `usersWindow` and `userDialog`, click the dialog's `StoreBtn` instead of `BitBtn3`, and click the list's add button, which I name `AddUserBtn`.

I keep the dialog's field accessors (`DBLookupComboBox3`, `ed1`, `IsAdmChk`, `ed2`, `ed3`) so the typing steps don't change. For the grid, I don't want to add a `DBGrid1()` accessor to the new list window just for this test. Instead the test finds the grid by object name with `child<tk::DbGrid>(usersWindow, "DBGrid1")`. That keeps the window's public surface small, though it relies on the grid keeping its object name. I should still check that the list window sets it.

The test needs to pin down several things. After the add click, the list must hide and the dialog must show. After the store click, the dialog must close and the list must return. Both accounts must appear sorted as "fahd" and "khaled". `IsAdm` must be stored as 1 for khaled. No messages may be raised. The non-admin branch matters most. `UsersActionExecute` now probably goes through the `showUsers` link, so the check that `usersWindow` stays hidden is what confirms the admin gate still sits in front of that link. Teardown order also needs a look: `destroyUserWindows` deletes the dialog before the list, and it runs early in `destroyWindows`, before `DataForm` is destroyed. Both windows hold a reference to `DataForm`.